When an image is very long and thin and gets fitted into the panel, the scale can shrink one side to zero pixels. OpenCV then throws, and nothing is displayed. Such an image should instead appear as a one-pixel-wide line. Images that scale normally should display exactly as they do now.

Today MovraPanel scales images with cv::resize, passing an empty cv::Size and the same factor for both axes. RebuildDisplay does this with INTER_NEAREST and SetCVmatDisplay with INTER_LINEAR. OpenCV works out the destination size by saturate-casting cols*scale and rows*scale. When a tall strip is fitted into a window, the short side can round to 0, for example about 0.49 columns for a 48-pixel-wide strip that is 29248 rows tall. OpenCV refuses a zero-sized result and throws. I could clamp m_scale itself, but that would also change the long side. Instead I'll add a shared helper in the cv_utils module. It computes the sizes the same way OpenCV does. If both are at least 1, it calls cv::resize with the scale unchanged, so the output matches OpenCV exactly. Otherwise it passes an explicit size in which each side is clamped to at least 1.

Both call sites in the panel switch to the helper, and imgproc gets included where it is needed. The test should check three things. First, at ordinary scales such as 0.3, 0.5 and 1.7, the output is bit-identical to cv::resize. Second, the tall strip comes out as 1×300 and keeps its pixel value. Third, a tiny image at a very small scale comes out as 1×1.